The helper service can activate a bridge, but it cannot turn an already installed TeX into a distribution bundle in the distributions folder, and it cannot remove such a bundle again. Both requests are needed. Activating a bridge should also accept no architecture source and fall back to the bundle's default. Each state-changing request should leave one log line that says what it changed, so administrators can see who altered what.

Today the header declares the service name and carries seven remote requests. The last of these is activateBridgeAtURL, which takes a plain std::string source. The request names live in a requestnames namespace in the protocol class's header. To add two requests I want the names, the service name included, in one shared protocol header that both the helper and its clients can include, so I drop kServiceName here and include Protocol/HelperRequests.h. I add addDistribution, which takes a PlistRef description whose keys come from distributionkeys and whose paths are file URLs. I add removeDistributionAtURL, which takes an optional FileURL. The source parameter of activateBridgeAtURL becomes std::optional<std::string>, so "nothing" can mean the bundle's default binary set. Its callers and the argument decoder have to pass that optional through, with a new optionalString kind next to the plain string kind. The Tools4Ostrakel side probably needs a look to see that it handles the optional too.

For logging, executeActionWithName gains a trailing target string with an empty default. Existing callers then still compile, and the ones that change something can name the thing they change. The log escapes peer-chosen bytes, so control characters and quotes cannot break a line. Tests should pin down a few cases. A description is rejected when it is not a dictionary. It is also rejected when its bundle does not sit directly in the distributions folder, or when a programs pair is malformed. A missing architecture must decode to none, while a missing name must still fail. An escaped target must stay on one line.